The engine keeps a note, in the user's home folder, of the data tables it has already found right, so the next start can skip re-reading them. The reading and writing of that note is moving out of the grammar code and into engine start-up, and the folder behaviour is no longer covered by a test. I want an engine-level test that pins it. A missing home folder must not be created or written to, and loading must still succeed. A real folder must end up holding the note.

Right now the lexicon loader takes a path for the checked-tables note. It reads the note with CheckedTables::read and writes it back with save() at the end of load(). The missing-folder case is tested only at that level. I am changing this so Engine::load reads the note as text with a size cap, parses it, passes a pointer into load_lexicon, and writes it back only when the load succeeded and something was added. The CheckedTables tests become pure parse/text round trips, so the "never create a missing folder" promise needs a new home at the facade.

The new Facade test loads twice. The first load uses a home_dir that does not exist inside a temp dir. It checks that the load succeeds and that the folder still does not exist afterwards. Whether the whole-file writer itself refuses to create directories still needs a look, and this test is what pins it. The second load uses the temp dir itself, and the note file should then exist. There is one catch: tables whose change stamp is within kSettledNs of now are not noted. A freshly built test data folder would otherwise make the second check fail. So I map dictUK.dat, compare its stamp's changed_ns against CheckedTables::clock_ns(), and skip the last check when the data is too new. The test needs base/mapped_file.h and grammar/checked_tables.h.